The threading, die-threading (plashka) and drilling turn panels each carry their own copy of the same code: the thread-hand list, the single elementary-cycle list entry, and the cycle-parameters button handling. These copies are starting to drift apart. The shared behaviour should live once in the common turn panel, so every kind behaves the same and later fixes land everywhere.

Today CTurnPanelPLASHKA and CTurnPanelTHREADING each build the "Направление" drop-down with "правое"/"левое" at width 7, selected from indNapr. Each also fills cycleList with one item, the "Список циклов в элементарных движениях" hint and tip, and a width of 30 or 40. All three panels decide the cycle button the same way: if indShema is 0, call EditCycleParameters with owned set to true; otherwise ask postProcessor.GetCycleOfType(typeKey, indCycle) and call its EditParameters. I want CTurnPanel to have one helper for each of these, declared in its header. The hand list and the elementary cycle list become protected helpers. The cycle button becomes a public EditOperationCycle that returns the dialog's answer.

The difference that matters is drilling. When machine-cycle mode has no chosen cycle, CTurnPanelDRILL returns early and skips ++cycleDialogs. So "no dialog opened" must be told apart from a plain non-OK answer, and EditOperationCycle returns -1 for it. The other panels only test for 1, so they keep working. THREADING can reuse CTurnPanelPLASHKA::kCycleItem, and kElementaryCyclesHint goes away because ShowOneElementaryCycle holds the hint itself. Tests should pin down that drilling's counter stays unchanged with no machine cycle, and that the path is recalculated only on an answer of 1.